When an observer is registered for a notification name and another process posts that notification right away, the broadcast can be missed. This is because subscribing on the session bus does not guarantee the match is active yet. Registration should only return once delivery of that name is actually ensured.

Today addObserver, when it first sees a name and the bus is available, calls QDBusConnection::sessionBus().connect with dispatch as the slot and records the name in m_subscribedNames if that succeeds. The connect call returns before the bus daemon has necessarily installed the match rule, because the rule is sent without waiting for a reply. A signal emitted right after addObserver returns can therefore arrive at the daemon before the rule does and never reach us. That would show up as flaky tests and as lost notifications that were posted immediately.

I want a cheap synchronous round trip on the same connection after a successful connect. Messages on one connection are processed in order, so a blocking call returning means the earlier rule was handled. A Ping on org.freedesktop.DBus.Peer to the bus itself does this. The reply carries nothing useful and is ignored. I only do it when connect succeeds and the name is new, so later registrations for the same name cost nothing. A test should register an observer, have another connection post immediately, and expect the callback to fire every time.